There is no way to watch the serial traffic between the control panel and the counter, which makes it hard to diagnose a counter that misbehaves. Users want a --log option that prints every write and read on standard error. They also want to run `read` and `set` from the command line without a window or display. Both the program and the demo should accept --log.

Today main sets the application version, asks prepareStart to read the command line and the port map, and then, unless prepareStart returns an exit code, builds a QApplication and the window. That means every use past --help, --version and --list-ports needs a GUI, and nothing records what passes over the line. I am adding two things. First, an early branch checks whether the arguments name a command such as `read` or `set`. If they do, it runs that command and returns before a QApplication exists, so these commands work with no display. Second, prepareStart gains an optional out-parameter for the line log. It defaults to null, so other callers keep compiling. I hand the log to window.MSComm1 through setLineLog rather than giving it to the Form1 constructor, because it is the serial object that does the writing and reading.

When --log is absent the log is a null pointer and must cost nothing. The demo needs the same plumbing through its own parser. Tests should check that --log sets logLine, that prepareStart fills the log only when asked, and that the command branch never needs a display.